The table catalogue, which decides what happens to the depot paths, domain names and group names in every journal record, currently lives inside the migrator class. Its dispatch methods, its per-table caches and its scratch buffers are all members there. Because of that the migrator header is crowded, the catalogue can only be exercised by poking the migrator's current-record pointer, and there is no way to ask which treatments apply to a given table and version, or at which field positions, without running records through. I want the catalogue to be a separate unit that the migrator owns and hands each record to. The catalogue's plan for a table and version should be inspectable and testable directly.

Today the migrator declares ProcessRecord, EnterDepotPath, FixDomainPrefix, FixDomainName, FixGroupName, MapDepotName and RegisterDomainOf as members. It also carries a block of catalogue-private state: catTable, catVersion, catKind, catTableBit, kCatalogueFieldSlots field name and position slots, and four scratch StrBufs. The record being worked on is passed implicitly through a public currentRecord pointer. Tests set that pointer, call ProcessRecord and clear it again. The catalogue source picks a CatalogueKind by binary search over a sorted table-to-kind array, and a big switch in ApplyCatalogueRow then decides which fields get which fix. Field positions are resolved lazily through CatalogueField.

The cause of the awkwardness is that the catalogue's knowledge is split in two. Its state sits in the migrator, while its rules sit as a kind enum plus hand-written code per kind. The rules also say nothing about which table version a field appears from. That is handled inside the switch. So "what will be done to db.change version 7" is not data anyone can look at. I'll turn the rows into data: a table, a field (null for a whole-record treatment), a first version and a Treatment. From those rows the catalogue builds, per table and version, a plan of steps that each carry their treatment and the resolved record positions of the fields they touch. Named treatments such as kProtectGroup need the positions of every field they read, not just the one they change. So a step holds a small fixed array of names and positions, sized by CatalogueStep::kFields.

I'm moving everything into a Catalogue class constructed with the migrator, rather than just tidying the private block. The migrator header would otherwise keep exposing catalogue internals to every includer. The shared persistent state still belongs to the migrator: the name caches, depotNameMap, the path tree, lastPath, nameFixes and the renamer. The catalogue therefore holds a back pointer and reaches those fields through it. The record becomes an explicit argument, ProcessRecord(rec, renameArchives, e), and currentRecord goes away. RegisterDomain stays on the migrator, because the depot-row handling and possibly other callers use it. Its definition moves to the migrator source as a thin forwarder to the free RegisterDomain, which means that source now includes register_domain.h.

Edge cases to keep: a table version below a row's first version must leave that row out. db.rev's lbrFile sits at a different position in version 0 than in version 9. db.protect's group flag is `type` in version 4 and `isGroup` otherwise. The run-of-one-table cache still matters for speed, so the catalogue should probably keep the plan for the last table and version it saw instead of rebuilding it per record. Callers of currentRecord and of the removed members in the scan need a look and must switch to catalogue->ProcessRecord. The constructor creates the catalogue next to the caches it uses.

Tests should switch to calling m->catalogue->ProcessRecord and keep the existing behaviour checks. A new test should pin the plan via Plan(table, version): the treatment order and the positions for db.rev 0 and 9. It should also check db.change 0 against 7, since the path rows join only from version 7, and db.protect 4 against 6, so that version gating and multi-field positions can't silently drift.